Exporting a large configuration is slower than it needs to be. The whole YAML text is serialised first, and only then does the loader check read it, so the two steps never overlap. I want the check to read the text while it is still being written, in pieces as it grows. For that, the room for the text has to be reserved once up front, and the text must never outgrow it, however many of its strings need escaping. Existing callers that only want the finished text must keep working unchanged.

Today `AppendYaml` calls `reserveFresh` with `sizeOfConfig(c)` and then appends every field, proxy, group and rule in one pass. That size is only an estimate: about right when nothing needs quoting, a little more when values need quotes. A config full of characters that must be escaped can grow past it. Then the string reallocates and its bytes move. That is harmless when the check runs afterwards on a `string_view`. It becomes a real problem once the checker reads a growing text while the writer is still appending, because the reader would hold a pointer into a buffer that has moved.

So I need two things: a true upper bound on the text of a `Config`, and a way to tell the caller that more text is in place. For the bound, the worst case for a string is every byte coming out as a six-character escape, inside quotes, which is 6n+2. I sum that over every string field I emit. That means bind address, mode and log level; the DNS strings and nameserver lists when `Dns` is set; every proxy string including `Username`, `Network` and `ALPN`; and group names, types, URLs and member lists. Keys, indents, numbers and list markers get generous fixed slack: 4096 overall, 512 per proxy, 256 per group, and 16 per list item for the "- " or ", " prefix and indent. This overshoots by a lot, but it only sizes one reservation. I keep a separate `YamlSizeHint(Config)` over `sizeOfConfig` so the checker can size its tables from the realistic figure rather than the inflated bound. I still need to confirm that `reserveFresh` never shrinks or reallocates a buffer the caller has already reserved to the limit.

For progress, I could split `AppendYaml` into resumable pieces, but a callback is simpler. I add a `std::function<void()>` that is called after each proxy and each group, with the text so far already in `out`. The caller decides when enough has accumulated to publish, every 64 KiB or so on the export side. Proxies and groups are where the bulk is, so reporting there is fine-grained enough. The parameter defaults to empty, so `Marshal` and other callers keep their behaviour, and an unset callback is simply skipped.

On the export side, the check call becomes a callable so the loader check can run over either a finished string or growing text. The staging step then gets a producer and a size hint, and the checker gets a constructor that takes growing text plus a hint. Those changes belong with this one.

Tests should pin the bound down against hostile input. For each hostile string, repeat it many times and put it in the name, type, server, password, cipher and SNI of every proxy, the ALPN entries, group members and rules. Then assert that the marshalled size never exceeds the limit. The existing read-back test with hostile names and passwords should assert the same bound as well.